Taking a folder of songs in is slow on long variable-bitrate MP3s that have no header, because the whole file has to be counted before the next file can be read. Storing the song and working out its length should run alongside reading the next file. The stored duration and bitrate must still match what the stream probe reports, including for files with junk behind the audio. A crash in that late stage must still leave a marker naming the file.

Today `TakeInFile` does everything in line. It opens a `CCachedFile` on the stack, sets the crash marker, has the maker build the song, stores it, takes the cover and clears the marker. So a long VBR stream without a header is measured in full before the next file starts. I am moving the store and the frame count onto a queue thread. The maker defers the count, and the intake keeps the file open in a `unique_ptr` only when a count is pending. On the storing thread `CStreamProbe::Count` walks the frame headers. When the chain breaks, for example on trailing junk, it falls back to a decoder, and I set the marker under the same `m_reading` lock around that fallback so a crash there still names the file. I prefer counting headers to always decoding because it reads the file but runs no decoder. The decoder only handles what the header chain cannot.

Because storing is now asynchronous, the test fixture's `LastStored` must call `intake->Finish()` before it reads the table. Otherwise it would see the previous song. The new test writes a 30-second headerless VBR file twice, once clean and once with 300 bytes of 'U' appended. Each is checked against one `CStreamProbe`, created before the loop, for a non-empty duration and for equal duration and bitrate, so both the counting path and the decoder path are pinned. Afterwards the error-file setting must be empty, which shows the marker is cleared on both paths.